On Linux, every credential read, write or removal runs its keychain job on the application's main thread. A Secret Service request loads libraries, opens an encrypted session and waits on several D-Bus exchanges, and while that happens the window cannot paint or respond. At startup this is worst, because the stored-session check blocks the splash and window. Keychain work should no longer hold up the UI. The awaiting coroutine should still resume on the application's thread, never inside the job's signal, and a job destroyed without finishing should still resume it with an error.

Today KeychainJobAwaiter takes a ready-made QKeychain::Job, marks it auto-deleting with no insecure fallback, and in await_suspend connects the finished signal and the destroyed signal before calling start on the caller's thread. That thread is the GUI thread. Each handler checks a shared done flag, fills the outcome and then resumes the coroutine through a zero-delay QTimer::singleShot, so the caller's next step never runs inside the signal. The trouble is that the job's whole life is spent on the main thread. Its D-Bus round trips and session setup therefore stall the event loop.

My plan is to move the jobs onto one long-lived worker thread. qtkeychain's jobs and their internal queue belong to the thread that created them, so I can't build a job on the main thread and hand it over afterwards. The awaiter has to take a factory, a std::function returning a Job pointer, and call it on the worker. That changes the constructor, so the read, write and remove call sites in the credential store have to wrap their job setup in lambdas that capture the key and value by copy. A worker thread per job would pay thread startup every time and could run jobs against each other. A single thread keeps them in order, one after another, as they run now. I'll create the thread lazily in a function-local static, together with a context QObject moved onto it, and use QMetaObject::invokeMethod with a queued connection to run the setup there.

Resuming also has to change. QTimer::singleShot(0, ...) called from the worker would fire on the worker's event loop and resume the coroutine on the wrong thread. Instead I'll queue the resume onto QCoreApplication::instance(), which lives on the main thread. The shared State is written only on the worker before that queued call is posted. The queue's ordering makes those writes visible to await_resume on the main thread, so the done flag doesn't need to be atomic. The destroyed handler has no context object and runs on whatever thread deletes the job, which is the worker.

Shutdown needs care. A qAddPostRoutine quits and waits for the thread before the application object is torn down. The thread's finished signal deleteLater's the context object. Jobs still in flight at that point are simply abandoned along with the process. g++ 12 destroys temporaries in a co_await twice, so the call sites should name the awaiter as a local rather than await a temporary. Separately, the app can start the stored-session read before building the window, so the lookup overlaps the window's construction.

A test should pin down three things. After a read, write or remove, the awaiting coroutine resumes on the application thread. The job's outcome, including the error and textData, arrives intact. A job destroyed without finishing still resumes with OtherError. It is also worth checking that the main event loop keeps processing while a job is pending.